The official income-tax (form 100) files leave the activity module lines without names and give no product-group indices on the activity pages. The office's module headings and product groups from RENTABLA are wanted in those pages, so the files match what the activity screens show.

Today an IncomeDeclaration carries only the family snapshot and the DeclarationResult. So whatever writes the file has no reference data when it builds the module lines of page 07 or the product-group lines of page 08. The reference data lives in the office's RENTABLA table, and the activity screens already read it through ReadActivityReference. The batch that prepares the files never opens it.

I'll add a pointer to entry::ActivityReference to IncomeDeclaration and to the page-level IncomeReturn. I'll forward-declare it instead of including activity_yield.h, so the official headers stay light. It defaults to nullptr, which means the lines are written with the element's figures only, without names or indices. Existing callers and tests keep compiling and behave as before.

PrepareFiles has to read RENTABLA once, read-only, for income batches only. Wealth batches skip it. The page code then has to use the data.

Tests should pin down three things. A known heading gets its module labels. An unknown heading keeps its columns without names. A null pointer gives the old output.